Opening a document now shows a sheet the user can cancel, but cancelling has to reach the reading work, which runs off the main thread. That work should see the opening caller's stop request, so a cancelled open ends early. Whatever else the main thread runs while it waits must not be cancelled with it, or unrelated work would be cut short.

Cancellation reaches work through the current stop token that `Platform::StopTokenScope` sets and `Platform::currentStopToken()` reads. `DocumentScene::openPath` will put each read under the sheet's token, and `ShotlistDocument::open` and `readSideBySide` will check that token. Much of that reading happens inside `Platform::runOffMainThread`, on another thread. A scoped token is probably per thread, so unless `runOffMainThread` hands the caller's token to the work it runs, the work sees a token that can never be stopped and the cancel does nothing. I still need to check how `runOffMainThread` is built and make it install the caller's token around the work. While the caller waits, the main thread keeps running its event loop. Whatever that loop runs, such as a `runOnMain` callback, must see no stoppable token, so the caller's scope has to be lifted or masked during the wait.

The test should pin down both sides. Under an outer scope, the off-main work sees `stop_possible()`, and a stop requested there is visible through `currentStopToken()`. A `runOnMain` callback queued from the work runs while the caller waits and sees no stoppable token. The work should wait for that callback with a deadline, so a broken build fails the test rather than hanging it.